The plugin publishes only six datarefs today: SharedInt, SharedFloat, UnitSelector, LedBlinkState, ShiftState and ConfigLoadCounter. Aircraft configurations, scripts and other plugins written for Tovenal expect the full set under QNT/Tovenal/: the custom strings, the typed numeric buffer, key states and pressed flags, blue and red LEDs, drag data, formula results, virtual device and X-Touch state, LED brightness and blink speed, speech status, the virtual click area, unit shift state, and the teleporter values. Without them, those setups silently read zeros or fail to find their datarefs. Writes that arrive from outside should be range-checked and logged, not stored blindly.

Right now this file holds everything for the six datarefs it publishes. It has private refcon enums, local readArray and writeArray templates that follow X-Plane's convention (a null buffer asks for the size; otherwise copy at most count elements from offset), and int and array accessors that live in an anonymous namespace. The only writable scalar is the unit selector, which rejects values outside 0..7 with a log message. The public setUnitSelector, though, stores whatever it is given. Array registration always makes the array writable.

Most of the missing datarefs need state that belongs elsewhere: X-Keys LEDs and key states, X-Touch encoders, the teleporter, the numeric entry buffer, the custom strings. If I put all of that into this one switch-based file, it would couple it to every subsystem. So I'll keep this file as the registry and the home of plugin-level scalars. The refcon values and the accessor declarations move to a shared accessor header, which lets the array readers and writers live next to the data they serve. That is probably why readIntArrayDataref and the other array accessors no longer have bodies here, even though the registration still points at them. To let them reach the shared buffers, I expose sharedIntValues and sharedFloatValues. The array-copy helper moves to its own header as readDatarefArray, so the byte-data readers here and the array readers elsewhere use one implementation of the offset and count rules.

For registration I'll write small helpers for int, float, int array, float array and byte data. Each one remembers its handle so that unregisterPluginDatarefs can release all of them. The array helpers get a writable flag, because arrays like current_key_states, Drag_Data, FormulaInt and XTouch_Encoder_Mode must be read-only, while key_pressed_flags, the LED arrays and Unit_Shift_State take writes. The custom strings are registered in a loop as custom_string_0 upward to kCustomStringCount, using the string index as refcon. The numeric buffer is registered as read-only byte data, and teleporter_icao as read-write data that forwards writes to writeTeleporterIdentifier. The float datarefs are read-only. The order of registration follows the published list.

Writes need care. The unit selector keeps its check, now expressed as below kUnitCount. setUnitSelector gets the same bound, so internal callers cannot push it out of range either. LedBrightness and LedBlinkSpeed accept 0..255. An out-of-range value is logged and ignored. A valid value updates GlobalSettings and immediately pushes the new intensity or blink rate to all X-Keys devices, otherwise the change would not show until something else refreshed them. The teleport distance, elevation and bearing writes go straight to the teleporter setters, so any validation there still needs a look. Refcons the write switch does not handle, such as ShiftState or ConfigLoadCounter, are ignored because they are registered read-only anyway.

I'll also add the virtual click area as plugin state with a getter, a setter and a pointer accessor, plus a key-drag record array. The plugin start code probably has to hand getVirtualClickArea and the custom strings to the key model. The new headers, with the refcon constants, kKeyDragRecordSize and the buffer sizes, have to exist and agree with these names.

Tests should pin down the following. A bad write to UnitSelector, LedBrightness or LedBlinkSpeed leaves the old value and logs, and a write of exactly 255 is accepted. setUnitSelector with 8 or -1 leaves the old value. SharedInt and SharedFloat still read and write through the shared accessors. The data readers return the buffer size for a null buffer and clip to the buffer length at an offset. Every registered handle is released on unregister.